The table pages still route every lookup of the current cell and every jump to a record through a mapping layer built for a filter proxy between the view and its TableModel. The filter now hides rows on the view instead, so the view's indexes are the model's own rows. The mapping code is dead weight and makes find, go-to-ID, status and selection code harder to follow. The goal is to drop it without changing any behaviour.

Today viewIndexOf and sourceIndexOf walk a chain of QAbstractProxyModel objects from the view's model down to the source, mapping indexes through each one. selectSourceCell uses viewIndexOf and reports false when the mapped index is invalid, which stood for "the filter hides this row". The view now holds the TableModel directly and the filter hides rows, so that chain is always empty. Both helpers just hand back their input, and the false result from selectSourceCell only means the model has no such cell. I'll remove both helpers and the proxyChain walker. I'll replace selectSourceCell with selectTableCell, which takes view->model()->index(modelRow, column) directly, and rename TablePage::selectRow's parameter to modelRow. The header comments have to stop promising a "false when the view does not show the row" meaning.

The callers need the same cleanup. FindCommands::goToId, FindReplaceDialog (openFor, currentCell, findNext, replace), TableStatus::cellText and summarizeSelection all use the view's currentIndex or the selection rows as model rows. The literal column 1 becomes kNameColumn. The "hidden by the filter" messages probably need a separate look: with a hidden row the index stays valid, so selection may land on a hidden row. A test should pin down that selectTableCell and selectRow pick the right cell by model row and return false only for out-of-range rows. It should also check that summarizeSelection counts cells by model row.